Every time a Jacobian is factored, its Sets are first copied into a compressed-column form. The only purpose of that copy is to decide whether the earlier pattern analysis still applies and to collect the values. Factoring should read the matrix's Sets as they stand, with no copy. The analysis should be kept while the Sets land on the same positions in the same order, and redone otherwise. When a position is set more than once, its last value must still be the one that counts.

Today `JacobianLU::Factor` calls `columns_.Take(a)` to build compressed columns and to learn whether the pattern changed. When it did, it runs `blocks_.Analyse` on `Start()`/`Rows()`, and either way it factors from `columns_.Values()`. That means the whole matrix is rebuilt on every Newton step even when nothing but the values moved. I want the static-pivot block factorisation to work from `SparseMatrix`'s Set list directly. The analysis would record, for each step slot, which Set feeds it. A check would then walk those recorded slots against the new matrix's Sets, comparing size, number of Sets, and each slot's row and column through `order_`. If anything differs, I reanalyse. I could instead keep the compressed copy and only skip its rebuild. But telling whether it is stale still means looking at every Set, so tying the analysis to Set indices is simpler and removes `CompressedColumns` from `JacobianLU` entirely. `SparseMatrix::Entry` has to become public and its Sets readable in order. The KLU fallback still takes `a` unchanged.

The delicate case is a position set twice. The analysis over Sets has to let the later Set hold, as writing into a dense matrix would. Identical positions in a different order should count as a new pattern. The test should run several matrices through one `JacobianLU`: a matrix; the same matrix with its diagonal first set to 1e30 and then overwritten, factored twice; a different pattern of the same size; and the first matrix again. Each solve should match the known x to 1e-10.